The posting tests have grown repetitive. The engine-parameterised fixture keeps its own copies of the path, book and exact-figure helpers, and every test wraps its request in a second call just to point it at the right books. The "nothing was written" checks are spelled out by hand in several places. The shared snapshot compares money sums as text, not exact figures, so it is less robust than the per-engine checks. I want the suite shorter and more uniform: one way to build a request, one way to read exact figures, and one snapshot wherever a failure must leave everything as it was.

Today `PostingTest` builds a request whose `serverPath` is always the file path from `books.serverPath`. `EnginePostingTest` then adds `server`, `path`, `book` and `units`, plus an `on()` wrapper that overwrites `serverPath` with the engine's path. So every parameterised test writes `on(request(..., u"01"_s, ...), "01")` and names the company twice. The base fixture's `snapshot` reads the card sums through `text(...)`, so it compares whatever string the engine prints for a floating sum. `units` avoids that problem by rounding to ten-thousandths, but the snapshot cannot use it.

I move `server`, `path`, `book` and `units` up into `PostingTest`. A plain `PostingTest` leaves `server` empty, because its books are files, so `companyPath` should give the file location there. The parameterised `SetUp` fills it in as before. `request` then takes the company as a `const char*` and sets `serverPath = path(company)` directly, which makes `on()` unnecessary. The working copy is still entered from the file books via `books.serverPath`, so the lines are the same on either engine. `snapshot` switches to `book(...)` and `units(...)`, which lets the same snapshot serve the server runs and compare exactly. The unused `entered()` helper goes, and so does the `QSqlQuery` include, which I believe nothing here needs any more.

With a snapshot that works on both engines, the missing-rows test can take one before the posting and compare after. That replaces its hand-listed row counts, card totals and working-copy count, and it also covers company 02's card sums and the working copy's `KalanB`. In the text-in-a-number test, I append `"abc"` to the expected snapshot and append the field's current value to the actual one. A single comparison then says both that nothing was written and that the bad text was left untouched. The lost-answer test repeats its trigger setup twice, so I put it in a lambda, `loseTheAnswer`. I also fold the `covered` rowid lookup into the UPDATE as a subquery.

I am also trimming some assertions. One is the row count in the head office's `CariHareket` right after the lost answer. Another is the `DigerId` list at the end of the roads test. The third is the two-book `DrawNumber` block and the `'20x'` throw in the counter test. Before I drop them, I need to confirm that the behaviour they pinned is still covered somewhere, for example by the posting-level counter test. If it is not, I should keep them rather than lose that coverage quietly.

Edge cases to watch: `units` coalesces a NULL sum to 0, so empty card tables still compare. The snapshot's last entry, `sum(KalanB)` on the working copy, is still read as text. That is fine because it is a local file on both engines. All three `request` calls in the year-change test must go through the new signature. The test that re-enters the working copy before a second lost answer must also keep using the `r` built at the start, since `loseTheAnswer` captures it by reference.

The tests should still pin the same things, stated once. A refused posting leaves counters, movements, card totals and the working copy exactly as they were, on files and on a server. A bad text is named in the error and stays in place. Each road writes every side once. Afterwards I run both engines, or the file engine alone when no test server is set, to check that nothing regressed.